The command line can compute, report and sweep a design, but it cannot produce its SPICE circuit model or run that model through ngspice. The window is gaining an SPICE export and a simulation, and scripts need the same: write the transformer subcircuit or the full test bench to a file, and run the bench, without opening the GUI. A switch should choose the linear magnetizing inductance instead of the nonlinear one for the whole run. None of this may run at every point of a sweep, because the points run concurrently and must not write shared files.

Today `parse` walks the arguments and turns each option into an Action on the ImpulsorSession. Actions before --sweep set up the start, and after --then they run at every point. The session now has `exportSpice(file, bench, model)`, which returns an optional problem in the program's words, and `simulateDesign(model)`, whose result carries an optional problem. So I add --spice and --spice-bench, both taking a file name resolved against `s.folder()`, and --simulate. Each throws CannotUse on a problem, the same way --save-ini reports its failure.

The linear switch is the awkward part. It is meant to hold "anywhere on the line", so `--spice-bench out.cir --spice-linear` has to export linearly too. The actions are closures built while parsing, so reading a plain bool at parse time would miss a later flag. I give Command a `std::shared_ptr<bool>` that the closures capture, and they read it only when they run. Parsing finishes before any action runs, so the flag's final value is always what they see. A second pass to find the flag first would also work, but that means scanning for flags apart from the main loop, and the shared flag keeps everything in one pass. The shared_ptr also means copies of Command still share one flag, and it needs the memory header.

Sweep points run in parallel on copies of the session, so --spice, --spice-bench and --simulate join --save, --save-ini and --report in the "put it before --sweep" refusal. The writes are what forbid --spice and --spice-bench there. --simulate probably runs ngspice with its own files, so it is refused too. Tests should pin down that the flag applies whether it comes before or after the export, that the nonlinear model is the default, that each of the three options after --then gives the usage error, and that a refused export (no design, or no leakage estimate) becomes a CannotUse with the session's message.